Several benchmarks each carry their own copy of the code that loads a shipped symbol set's colours and symbols from the data folder, the way a new map reads them. Each copy has to be kept in step with the others by hand. The benchmarks should share one way of loading a named set, so they stay consistent and are easier to maintain.

This course benchmark's CourseMap copies course-setting.zmd from SymbolSetFolder into a QTemporaryDir. It opens the copy in a TZmd, makes that the current map, runs LoadMap, takes ColorBlock and Symbols, then clears the current map. If the copy fails, it returns an empty map. The orienteering benchmarks repeat the same steps for orienteering-15000.zmd and also turn HatchView off. I am moving the loading into BenchMap as ShippedSymbolSet, which takes a file name, and adding OrienteeringSymbols on top of it, so each caller only says which set it wants. The file-copy step stays, so the set on disk is never touched.

CourseMap should check whether map.symbols is empty and return early when the set cannot be read. That replaces the old check on the copy's result. It will also return early if LoadMap yields no symbols, which is probably fine. The course map sets no HatchView, so it must not use OrienteeringSymbols. This file then no longer needs QFile or QTemporaryDir. A check should confirm that the course benchmark gets the same colours and symbols as before, and that a missing set still gives zero objects.